The app ignores the text size the user has chosen in the operating system. Every style renders at one fixed pixel size, so people who need larger text (or prefer smaller) get the same type as everyone else. Text should follow the system's text-size setting across a range of categories from extra small up to the accessibility sizes, scaling each style proportionally. Some places, such as tight controls, need to be able to stop growing past a certain size. QML code should see the same current size as C++. The app font should update when the size changes.

Right now `Typography` is a set of static helpers. `pixelSize(Style)` maps each style to a fixed pixel count, with 17 as the fallback, and `font(Style)` builds a `QFont` in `textFamily()` at exactly that size. There is no state, so nothing can vary with the user. Start-up sets the application font once from the body style. There is no notion of a text-size setting at all.

I want a ladder of twelve size categories, from `XSmall` to `Accessibility5`. Each rung is defined by the body text's pixel size, and the default body is 17. A category's scale is its body size divided by 17. Every style multiplies its default pixels by that scale and rounds, with a floor of 1 pixel. The current category has to live somewhere observable, so `Typography` becomes a `QObject` singleton. It exposes `shared()`, a `create` factory for QML that marks the instance as C++-owned so the engine won't delete it, and a `sizeCategoryChanged` signal. I keep the static `font(Style)` signature so existing callers don't change; it simply reads the shared category. Start-up maps the system's scale factor to the nearest rung through `category(qreal)` and reapplies the body font whenever the category changes. Snapping to the nearest category rather than using the raw factor keeps sizes on a designed ladder. `setSizeCategory` ignores out-of-range values and no-op changes, so listeners don't fire spuriously.

For capping, `upTo(font, largest)` recovers the style's default size by dividing the current pixel size by the current scale, then rescales it to the cap. Rounding moved the size by at most half a pixel. When the scale is 1 or more, dividing shrinks that error below half, so rounding gives the default back exactly. The method only acts when the current category exceeds the cap, and that category's scale is always above 1, because the caps sit at or above the default. It leaves fonts with no pixel size untouched, since point-sized fonts can't be handled this way.

The start-up comment and the QML registration header need updating. Tests should pin several things. The default category's scale must be 1, so sizes stay the same as today. `category(scale(c))` must return `c` for every category. `upTo` must give exact sizes for each style and cap. Out-of-range categories must be rejected without emitting the signal.